The distance optimiser's result type is called TripAnalysis. The KML writer has its own, different TripAnalysis type, so the two are easy to confuse and code that uses both has to qualify them. The optimiser's type should get a distinct name that says what it holds.

Today the optimiser returns its results through a struct named TripAnalysis. It holds the PathResult entries (open, three, four and more) and the triangle results, and the tests also read outAndReturn, flat, fai and done from it. RunDistanceOptimisation and the internal RunStages fill it. AnalysisReport keeps it as its trip member. The KML writer also defines a TripAnalysis of its own, with points, times, heights and a results array. Its conversion function had to take an analysis::TripAnalysis next to its own type. That name clash is the problem. Qualifying with namespaces at every use would only work around it, so I would rather give the optimiser's struct a name that describes its contents. I will also add a comment saying what it holds.

This is a pure rename. The fields and the return convention (0 on success, -1 on allocation failure) stay as they are. Every use has to follow: the declaration and definition of RunDistanceOptimisation, RunStages, the AnalysisReport member type, and the tests' Optimise helper and local variables. The member can keep the name trip. The KML writer's conversion code also needs a look, because it is being reworked alongside. I should search the project for any leftover references to the old name in the analysis namespace. The existing tests need no new assertions. They only need to build and pass with the new type name, which confirms the behaviour is unchanged.